The peak kernels poison the whole block when one sample is NaN. Today GetPeakMagnitude and ApplyGainRampMeasuringPeak return NaN for such a block, so a single bad sample wipes out the peak reading for the entire block. The peak should instead ignore NaN samples and report the largest magnitude among the other samples. A block of silence, including one made entirely of NaNs, should read zero.

Today PeakTracker keeps a per-lane mask of NaNs. Add ORs in v != v, Merge ORs the masks together, and Result sets a flag from the lanes and the scalar tail. If that flag is set, Result returns quiet_NaN. The comparison that tracks the largest value already passes NaN over: magnitude > largest is false for a NaN, so it never replaces the running largest, and the same holds for the tail's fabs comparison. Meaning to skip NaNs, I only need to delete the mask, its merging, and the flag, then return result. That also drops the need for <limits> in the kernel file. I prefer relying on the comparison to adding a separate NaN filter, because the comparison is already there and costs nothing. I'll add a comment so the behaviour reads as deliberate. An all-NaN block starts at the zero-initialised largest and result, so it yields 0.

The test should pin this down at several positions: lane starts, the middle, and the last index, which probably lands in the tail. The expected peak comes from the same block with the NaN replaced by zero, measured through GetMaxMagnitude. The test checks both GetPeakMagnitude and the ramp function that measures the peak. It should also check that the peak returned from a non-unity ramp equals the peak of what was written out. Finally, -0.0 silence and all-NaN silence should both read exactly zero.